The text written to the update result file is built inside the Windows-bound module that also writes the file. That means its exact format cannot be checked without that platform layer. The format should be producible and testable on its own, from plain UTF-8 input, with the file's contents unchanged.

Today `updateResultText` lives next to `writeUpdateResult`. It takes the reason as a `std::wstring` and converts it with `toUtf8`. It also pulls in `kSetupVersion` through `core/version.h` and assembles four lines: a "glimmerline-update-result 1" header, then code, version and reason, each ending in a line feed. Because of the wide-string parameter and the `platform/text.h` conversion, the pure formatting function is tied to the platform code. Anything that only wants to check or reuse the format has to drag that in.

I'll move the formatting into core so it takes the reason already as UTF-8. `writeUpdateResult` then does the one `toUtf8(reason)` conversion at the platform boundary. The alternative is to keep a wide-string overload in core, but that would just move the platform dependency rather than remove it. The declaration and its comment leave this module's header; `writeUpdateResult` keeps its signature, so its callers are untouched. Other users of the old `std::wstring` form probably need adjusting, and the version constant now has to be reached from the core side. A test should pin the exact bytes: the header line, the three fields, a single line feed after each, and no byte-order mark. It should also cover non-ASCII and empty reasons passing through byte-for-byte.